The test meant to prove that a built-in row whose search runs out of time reports it once per row, and keeps the text, no longer reliably reaches a search. Built-in whitespace is a plain class whose rows scan by members without searching. The test should exercise the timeout path again.

Today the test installs builtInCharClasses() as they are, then sets a budget that is spent on every look at the clock after the first. The built-in whitespace is a single bracket expression. Once its members are known, the rows scan the text directly and never run a PCRE search that could time out. The test may then see no message, or pass only because of whether the member scan was cached or stopped. A member scan stopped by the budget counts as not plain for that one time only, so the outcome probably depends on the order the tests run in.

I keep the built-in classes but wrap whitespacesA in a non-capturing group. That leaves its meaning unchanged, so the spaces in the text still match, while CharClassSet::isOneBracketExpression no longer takes it as plain. The rows then always search with the patterns and meet the spent budget. Writing a whole custom class would also work, but it drifts from "built-in". The assertions stay the same: one message per row, in the interface's language, and the text unchanged.